A zoom sequence today has three gaps. It can't be split across several machines or runs. It silently writes over whatever frames are already in its folder. And a deep zoom about an arbitrary centre ends in flat, detail-free frames. Users want to render a share of the frames, protect or deliberately replace another sequence's frames, and optionally start from a centre that stays interesting.

The options struct holds zoom settings such as every, has_every and frames, and a zoom sequence runs every frame in turn into the folder. I am adding fields for three choices: aim (move the centre onto the nearest boundary between basins), overwrite (replace another sequence's frames and remove those past the end), and part/parts with has_part, for "--part I/N", which keeps only frames n with n mod N = I - 1. The defaults are false and 1 of 1, so an ordinary run renders everything as before. A new MAX_PARTS of 99999 caps N, in line with MAX_ZOOM_STEPS.

Other code has to follow. The parser reads "I/N" and requires 1 <= I <= N <= MAX_PARTS. check_sequence rejects --aim, --overwrite and --part without --zoom-in or --zoom-out, and rejects --aim in mode 1. The main loop walks a frame list instead of 0..frames. The usage text needs updating. Tests should pin I outside 1..N, N past the cap, a missing slash, and each flag rejected without a zoom.